The window's device-link host and the console identify tool each wire up the device link their own way. Each sets up the two timers, the presence check, the search start and the port close on stop, and only the window also watches for device changes. The copies can drift, so the tool may not behave like the window. Both should start, run and stop the link the same way.

Today LinkHost owns a kmx::DeviceLink directly, plus two QTimers at 10 ms and 1000 ms and a UdevMonitor. On start it sets the port name, creates the monitor so that each change calls devicePresenceCheck, runs one presence check, calls SetSearching(true) and starts both timers. On stop it stops the timers, drops the monitor and calls ClosePort. The identify tool repeats most of this by hand, with its own lambdas and intervals, but it has no device monitor. I want a single object to own the link, its timers and the monitor, and to offer start, stop and the two tick entry points. LinkHost then holds a kmx::LinkSession instead of the link and timers. It keeps the existing Timer1Timer and Find_deviceTimer names, now forwarding to onQuietTick and onSearchTick, and hands them to the session through setTimerHandlers, so the timeouts still arrive through the host. link() becomes a pass-through to session_.link(), so callers such as the modem-accepted hook keep working.

The LinkHost constructor, start and stop become thin forwards. The identify tool switches to the session too and calls onSearchTick once immediately for the given port. A test should check several things. start should set the port, run the presence check and begin searching. stop should halt both ticks and close the port. After stop, no tick should reach the link.